The end-to-end suites for the scope overlap and repeat themselves. Several tests copy the same lines to save a screenshot when TAVIX_SCREENSHOT_DIR is set. Some facts are checked in more than one suite: the frame suite's start-up test sets its own sensor version and checks the status line and port info, which the calib frame suite already covers. Every duplicate is one more place to fix when the panel or the simulator changes. Each fact should be checked in one place only, and screenshots should be taken the same way everywhere.

Right now StartWithOddBlock sets the model's version to a fixed string. The start-up test then checks that DispStatus shows that string padded to 48 characters and that DispPortInfo contains the simulator's device path. The same test also grabs the top 60 pixels of the panel by hand. It reads TAVIX_SCREENSHOT_DIR, builds a QDir path and expects the save to succeed. The recorder, gloss and teach tests each repeat that block with small differences, and that repetition is the problem.

I plan to give the shared harness one helper, Screenshot(widget, name, optional rect), and call it from every suite. Inside it goes the environment check, the path join and the EXPECT on save, so a missing directory or a failed write is reported the same way in every suite. It has to take a rectangle, because the header shot here crops the panel to its top 60 pixels. The other calls grab the whole widget. With that helper in place, this file no longer uses QDir, so I drop the include.

For the version, I remove the override in StartWithOddBlock and the two display checks. I reword the comment to say that the calib frame suite checks how the version is shown. Before I rely on that, I still need to look at whether that suite also covers the port-info line. If it does not, the port-info check has to move there rather than vanish. Without the override, the model keeps its default version, and nothing else in this test reads it. The order check (7 then 3) does not depend on the version text, and neither do the panel values or the block words pp[6] and Cell(5, 31).

The test should still pin down the facts that belong only to this suite. The orders sent at start-up come first, then the panel showing the sensor's values without clamping them to the controls' ranges. After that, the block keeps what the sensor sent, and Get and Send move the block unchanged apart from the edits. When the directory variable is unset, the helper must quietly do nothing, so runs without screenshots pass as before.